Nearly every viewer test opens a form through the shared openViewer helper and then repeats ASSERT_NE(form, nullptr) on the next line. The check is boilerplate that adds noise to every test, and a test that forgets it could dereference a null form and crash. A failed open should be reported as a clear test failure everywhere, without each test having to check for it, so the tests read more cleanly.

In this file, SceneObjectViewer and the coordinate-matrix test call openViewer, then immediately ASSERT_NE the result before handing it to expectShown or windows.follow. The draw-interface case has no check: it stores the form in a local named draw and uses it only once. The same pattern appears in the sound, GUI, light, spawn and detector test files. The check belongs in the helper, because only the helper knows a viewer was expected. A plain ASSERT_* cannot go in a function that returns a pointer under gtest. So openViewer itself probably has to report a failed open as a test failure and stop the test, for example by recording the failure and throwing, rather than returning null. I need to confirm that it does this before I delete any call-site checks.

Once the helper guarantees a form, each test just uses its result. Where the form is used only once, as with draw here and the knob and EAX cases elsewhere, I pass the openViewer call straight into expectShown or windows.follow and drop the local. windows.follow can still return null, so checks on its result, like ASSERT_NE(eax, nullptr), stay. A good test pins down that a viewer that fails to open causes a reported test failure, not a null dereference.